When a settings file is saved through a temporary file and the writer cannot give the replacement the old file's owner and group, the save currently goes ahead and leaves the file owned by the writer. It should fail with EPERM and leave the original file untouched.

Today ReplaceThroughTemporary writes the content first and then tries to keep the owner. It calls fchown with the old uid and gid, falls back to changing only the group, and ignores both results. After that it sets the mode and renames the temporary file over the target. When a non-root user rewrites someone else's writable file, or their own file in a group they don't belong to, the result quietly changes owner. I want the ownership checked before anything is written, in a small helper. It fstats the new file and returns early if the owner and group already match. Otherwise it calls fchown, fstats again, and returns operation_not_permitted if the ids still differ, so a partial chown is treated as a failure. The chown has to run before the fchmod because a change of owner clears set-id bits.

The header comment needs to say that a replacement which cannot keep the owner is not made and fails with EPERM. A test should run as an unprivileged writer against two files: one owned by another user, and one owned by the writer but in a foreign group. For both it should expect EIniWriteError with EPERM, the content unchanged, the owner and group unchanged, and no temporary file left in the directory.